The main window builds itself from layouts, so its size follows whatever the layout wants and not the window's form. The form's state machine already knows the sizes, positions and steps for every form, but there is no compact remote-control form with its own buttons, no re-broadcast pane, no guide pane with tabs, and no always-on-top toggle. Panes snap open instead of sliding. The window also can't be dragged by its background, the options pane can't replace the main panel, and minimising doesn't send the window to the notification area. The window should show exactly what its form asks for.

Today the window is a QHBoxLayout. It holds a Fond1 widget with the channel column and remote control side by side, plus a stacked side pane that contains the programming pane and the media pane. When the form changes, appliquerForme looks only at each phase's voletAffiche. It toggles the pane, calls resize to minimumSizeHint and nudges the window left if its frame passes the screen's right edge. The size is therefore whatever the layout produces. tailleFenetre converts width() back to twips, and the twips the form machine computes are never used. Phases carry more than the pane: sizes, a position, whether the Fond1bis extension shows, on-top state, favourites order and a stop-view request. All of it is ignored, so the compact remote-control form and the sliding panes cannot exist.

I want the window to be a fixed viewport onto one large panel. Fond1 gets a fixed 9975 x 7935 twips, and every child is placed at its twips position. The window's fixed size comes from forme_.taille(), so tailleFenetre can return that directly. Changing the form then only changes which part of the panel is visible. WA_StaticContents on both the window and the panel means widening repaints only the uncovered strip. A layout cannot express "show the top-left part of something bigger", so hand geometry is the honest choice. The right-edge clamp goes away because phases now bring their own position.

Animation is a queue. appliquerForme appends the phases to a deque and starts stepping if the timer is idle. avancer applies a phase's frames with its first size and then one size per 10 ms single-shot tick. The move comes after the last size. When the queue drains, avancer hides the pane if no pane is open, updates the remote control's pane indicators and bolds Mini in remote-control form. If any transition asked for the mosaic, it emits mosaiqueDemandee. An animated transition disables the window. Engine activation and the animation now both feed enabled state, so activer records actifMoteur_ and actualiserActivation combines the two. Otherwise the end of an animation could re-enable a window the engine had disabled. A transition that arrives mid-animation just queues behind the current one.

Several edge cases need care. Switching on-top on a shown window with setWindowFlags would hide it, so for a visible window I override the flags and set them on the QWindow, and I skip the change entirely when the state is unchanged. The pane lookup indexes frames by the Volet value, with slot zero empty. I believe slot zero is the no-pane value, but that needs a check against the enum. Opening the guide should reset the schedule tab through the pane's own tab handler. For dragging, I try startSystemMove first and fall back to moving the window by hand. A window-manager minimise goes to the tray through a queued call, and not when closing has already been accepted. Options hide Fond1 and the pane after folding. On return, the form's size is restored.

The wiring elsewhere has to follow. The second ProgChaîne button now sits on the Fond1bis extension as a public member, so its connection in the cabling must target the window's button. The header gains the click handlers, the guide accessor and the options entry points. definirIconeEnregistrement also forwards to the re-broadcast pane.

Tests should pin down the following. The normal window's pixel size and the geometry of Fond1, Fond1bis and the channel list. All remote-control buttons fall inside the normal window. Fond1bis and the pane start hidden. Mini switches immediately, without animation, to the compact form and back, toggling Fond1bis, the on-top flag and Mini's bold, and the window stays visible. Pane toggles should record each intermediate width and finish with input re-enabled. Dragging the background should move the window.